Some sprites are only described when graphics start up, and their pictures get decoded the first time a screen draws them. That decode lands in the middle of a screen's frames and can make it stutter. Every such picture should be decoded at start-up, before any screen shows.

Today InitialiseGraphics goes through kSpriteRows. For rows marked SpriteLoad::Describe it only records the sprite, so decoding waits until that sprite is first needed, which is during a screen's frames. The fix is a separate step, run right after InitialiseGraphics, that calls LoadSprite on exactly the Describe rows, using each row's fileId and frames. I'd rather not make InitialiseGraphics decode everything itself. Its logging, its tests and its "nothing is checked" contract stay as they are, and start-up gets to decide when the cost is paid. Start-up also starts KeepSwoopReady beforehand so the end-sequence video opens on a worker meanwhile. Then it checks SpritesStoppedTheDisplay after decoding, so a bad file still ends the display.

The test pins down the outcome. After both calls, a spread of sprites (insert coins, menu background, info screen, question box, question number 13, the carry-on button) must report Decoded. It also checks that questionNumber13Sprite's frameHeight equals kPictureHeight / 18, so the frame split from the row's frame count is applied correctly.